The app has no way to move OTP accounts in or out. A user who wants to bring codes over from another authenticator, keep a backup, or move to a new phone has to re-add every account by hand. I want the account list to support four things. It should import an Aegis vault (encrypted or not) or a plain list of otpauth links from a file. It should export to those formats. It should accept Google Authenticator transfer QR codes when they are scanned, and it should show transfer QR codes and a per-account QR code. Imported accounts must follow the same checks as scanned ones, and the user must be told what was imported, skipped, or left out.

Today the accounts model's `add()` only knows single scanned URIs. It parses one `OTPAuthURI`, branches for Orb tickets and otherwise adds one account, and nothing reads or writes a file. The model is already what QML talks to for account logic, so I am putting the backup surface there as Q_INVOKABLEs. `importBackup` returns a QVariantMap with imported, duplicates and unsupported counts plus an error and a summary message. `exportBackup` returns a Russian error string, or empty once the file is written with mode 0600. `exportNotice` says what a chosen format leaves out. `migrationCodes` yields the transfer QR texts, and `accountUri` gives one account's otpauth text. Parsing and writing the formats belong to separate backup classes. The model only turns their ImportResult into accounts through a private `addImported`, which adds entries the way a scan would and saves once at the end.

A migration QR is scanned through the same path as any code. So `add()` has to recognise migration text before it tries a normal parse. It reports a read error through the existing bad-reply path, and otherwise emits a new `importsummary(message)` signal, because `add()` returns nothing. Only OTP accounts leave the device. Each imported entry must pass what a scan passes: a length cap on the URI, a valid TOTP or HOTP URI, a convertible entry and a valid token. Duplicates are counted rather than added.

Edge cases to cover include a URI list with a password, which is refused because that format is not encrypted. An empty export set gets its own message, and accounts a migration code cannot carry are excluded and named in the notice. Tests should pin down the counts for mixed valid, duplicate and unsupported input, that only one save happens, the export errors, and that `accountUri` is empty for non-OTP accounts.